The Windows file dialog code calls Show and GetResult through the arrow operator on the dialog's COM wrapper. The item wrapper right below is used through its raw pointer. These two calls should use the wrapper the same way, so the file builds and the picker works as before.

The dialog object d is a Com_Ref-style wrapper. The code calls d->Show(hwnd) and d->GetResult(&item.p). The shell item right below goes through item.p->GetDisplayName, which is the raw pointer. If Com_Ref has no operator->, the two d-> calls probably do not compile. Even if it has one, the mix is confusing. I need to check the wrapper's definition to be sure, but using d.p directly matches the rest of the function. Adding an operator-> to the wrapper is the other option. I'd rather not widen a shared helper for two call sites.

Behaviour stays as it is. A failed Show, including a cancelled dialog, still returns the empty result r. So does a failed GetResult or a null item. The early return above probably already covers a dialog that failed to be created, so d.p should be non-null here. I'll confirm that. A test should check that cancelling yields an empty result and that picking a file returns its filesystem path.